Tests cannot let a message box actually appear on the screen. Our test answerer only answers boxes silently or hands them to the hooks behind it. A placement test needs the "cannot open this file" box truly shown over its chart, so it can check the box is centred there and that no tooltip covers it.

Today DialogAnswers takes a boxAnswer. Each message box is either answered at once without being shown (OK alone gets OK), or, with wxID_NONE, passed on to the hooks behind. The catch-all UnansweredDialogs then fails the test on any box that reaches it and cancels it unshown. Neither path puts a real box on the screen. I'll add a sentinel boxAnswer, kShowBoxes, next to kLeftOpen. In Enter, when no answer<D>() claimed the box and kShowBoxes is set, the box is shown like any other dialog. A step or a hook made later, or real keys, then answers it. I'm choosing a sentinel over a new constructor flag because boxAnswer is already the place where box handling is chosen.

UnansweredDialogs must not fail on such a box. I'll expose a static claimed(dialog), built on claimant(), so it can ask whether live answers show the dialog, and I'll update its comment. A test should open a saved chart that cannot be read while a pattern tooltip is up. It should then check that the box stands centred on the chart and that tooltipsShown() gives zero.